Replies to page-API calls make a needless round trip. Handlers give back a JSON value, and the GTK window wraps it in an envelope and serializes it all again before WebKit parses it. Handlers should be able to pass already-serialized JSON text straight to the page, so large results are not rebuilt and dumped a second time.

Today `GtkWin::on_message` builds the `Responder` from a lambda that takes a `nlohmann::json`. It builds an envelope object with `ok` plus `value` or `error`, dumps it with the `replace` error handler, and passes the text to `jsc_value_new_from_json`. So every result is built as a json tree, copied into the envelope and serialized again, only to be parsed once more on the JavaScript side. I want the `Responder` contract to carry JSON text instead. The envelope then becomes plain string concatenation around the value, and the reply to the page still has the same shape. I prefer one string signature over keeping a json overload beside it, because one path is easier to reason about.

The cost is that the text must now be valid JSON. An empty string, or an unquoted error message, would break the envelope. Invalid UTF-8 is also no longer replaced here, so whatever serializes upstream probably has to handle it. The `fw::Responder` type and every caller that answers with a json value need a look, and so does any other backend's responder. The test helper stores the raw text and parses it, so tests should pin down that success and failure replies are parseable JSON. They should also check that `ok` distinguishes the two cases and that error payloads arrive as properly encoded JSON strings.